The HTTP client's connection-attempt code has become hard to follow. The retry-delay timer is configured, and its signal wired, every time a host name resolves, leaning on a unique-connection guard to avoid duplicates. The same abort-and-delete sequence for a socket is copied in three places. The last attempt's error is kept in member fields that only ever matter inside one function. I want this tidied so that setup happens once, sockets are discarded in one consistent way, and the client's state holds nothing transient. Connection behaviour must stay exactly as it is now.

Today OnResolved sets m_attemptDelay to single-shot with ConnectionAttemptDelayMs and connects its timeout to StartAttempt on every resolution, passing Qt::UniqueConnection so that repeat lookups do not stack duplicate slots. That is per-request work for something that never changes. The cleaner home is the constructor, next to where m_sendWatch is set up, with a plain connect made exactly once. The UniqueConnection flag then has no purpose. I need to check that nothing else disconnects m_attemptDelay from this object. If something does, moving the connect would lose the slot on later requests.

Three places tear a socket down by hand: OnAttemptFailed, the loop in DropAttempts, and RetryFresh's stale-socket path. Each one calls disconnect(this), then abort(), then deleteLater(). I'll fold these into a private Discard(QTcpSocket*) helper, declared in the header beside DropAttempts. Its comment will explain why deletion is deferred. The socket may be the very one whose error signal is being handled, so deleting it at once would be unsafe. In RetryFresh, m_socket is still set to nullptr after the call, so the dangling-pointer handling stays the same.

m_lastAttemptError and m_lastAttemptText are written in OnAttemptFailed and, within that function, read only to pass to FinishOnSocketError. Before dropping them from the header I should search the rest of the class for other readers. If there are none, they can become locals. They have to be captured before Discard runs, since abort() resets the socket's error state. Keeping them local also means an old attempt's error cannot outlive its request. One behaviour worth keeping straight: when candidates remain, the next address is tried at once and the error is thrown away. The error is reported only when both the candidates and the live attempts are empty.

A test should pin down the sequence. Resolve to several addresses that all refuse the connection, then check that each is tried and that the final error matches the last refused attempt. It should also resolve twice on one client and confirm that a single timer timeout starts only one attempt, not two. Finally, RetryFresh on a reused stale connection should still reconnect and deliver a reply.